When keyboard focus is inside the embedded English page's document window, Alt+letter menu accelerators do nothing, so Alt+E followed by an item's letter never reaches the main form's menus. Keyboard-only users must first click out of the page. Alt shortcuts should work from inside the page too.

The document window handles CNKeyDown, but nothing handles its Alt+letter system characters. A click into the page leaves focus in the document window, so Alt+E lands there and goes no further. The usual route would pass the key up the framework parent chain to the form. That fails for a parked view, because the form around the pane is not its framework parent. So I am overriding CNSysChar on TDocumentWindow to send CM_DIALOGCHAR straight to HostForm(). It returns 1 only when the form reports the key as handled, and 0 when there is no host form or the form ignores the key.

The end-to-end test for the English page extends the keyboard-only walk. It calls SetFocus on the document window and pumps until GetFocus matches, so the keys really start inside the page. Then it presses Alt+E and X and waits until pc1's active page is TabSheet6. That proves both the menu and the item shortcut work from inside the page.